When a grid prints to a PDF or other vector target, the output is heavier than it needs to be. Each cell border goes out as separate line segments, white backgrounds are filled needlessly, and every cell's text is clipped even when its column was sized to fit it. Vector print output should be lean and faithful, and raster output should stay as it is.

Right now TPrintCells::Line draws each border side on its own. PrintCell fills any non-clear, non-none brush, white included. DrawCellText clips text to the cell every time. On a cairo image surface that costs little. On a vector surface each of these turns into its own path or clip operation, which bloats the PDF. The separate segments can also show seams at the joins. I'll detect raster targets by asking whether the target's surface is CAIRO_SURFACE_TYPE_IMAGE. For non-raster targets, Line will collect device segments into a member vector, and DrawBorders will then stroke them as one path. That path uses the pen's colour, width and dash style, square caps and half-pixel offsets, and skips the stroke for psClear. The pending vector lives in the header, along with the two helpers.

A white fill is skipped only on vector pages, since a PDF page is white anyway. Clipping is skipped, via DT_NOCLIP, only when the layout says the column texts fit. That needs a TextsFit field in TPrintLayout, set in PrintEngine when auto-sizing is on, fixed width is off, the fit factor is at least 1, and no column-width callback exists. I'll also set the background mode to transparent for text. Tests should check that PDF output has merged border strokes and no white fills. They should also check that narrowed columns still clip and that image output is unchanged.